Reading an image header fails or reads garbage for image families whose pointer block extends past the data start offset, because the fixed area begins early in those families. ReadImageHeader should read the whole pointer block for every family, so these images can be parsed.

Right now ReadImageHeader allocates a buffer of exactly p.dataStart bytes, filled with 0xFF, and reads that many bytes from offset 0. Everything after that, including the pointer block at p.pointerBlockOffset, is parsed out of this buffer. Most families probably place the pointer block well before dataStart. But for a family whose fixed area begins early, pointerBlockOffset + kPointerBlockLength can be larger than dataStart. Then the block lies partly or entirely outside the buffer, and parsing it runs off the end.

I'd rather size the buffer to the larger of dataStart and the end of the pointer block than add a second read or special-case the family. That way the rest of the parsing keeps working unchanged on one contiguous buffer. I need <algorithm> for std::max<size_t>. One edge case: an image that is at least dataStart long but shorter than the end of the pointer block now returns the "too short" error instead of being misread. A test should cover a family with the pointer block past dataStart, checking both that a full-length image parses and that a truncated one is rejected.